Every indexing run in the wizard draws its progress the same way: it sets the status text, moves the bar, and redraws the label and bar, but only every few hundredths of a second while pages or files stream by. This logic is written twice, once for the text index and once for the file and keyword indexes, and the two copies can drift apart. All runs should share one way of drawing their status, with the same throttling. What the user sees while a run is going should not change.

The TRunProgress functor builds the status text itself through StatusText, narrowing the page label and appending it to ProgressTexts.ReadingPage. It sets the caption on prog->status and, when the position is not negative, sets the position on prog->progress. It repaints the label and updates the bar unless the step is ReadingPage and fewer than kDrawInterval (40) ticks have passed since the last redraw. The file and keyword index code has its own TStatusDrawing class with the same logic, except that the caller passes a "often" flag and does the narrowing itself. I am moving that class into one shared header, forms/u_runstatus.h, as TRunStatus. Its Show takes the fixed text and the wide label separately, so each step maps to one call. ReadingPage passes the label with often set to true. The other steps pass an empty label with often false.

I could keep TRunProgress's own throttling and only share the text building. But the timing rule is the part most likely to drift, so it belongs in one place. TRunProgress then becomes just a switch over TTextIndexStep that feeds a TRunStatus member. One difference to watch is that the member is built from prog->status and prog->progress when TRunProgress is constructed, not on each call. The form therefore has to exist by then, and I need to check where the functor is created. The joining and narrowing of text and label now happen inside the shared class, so the caption should come out as before. I still need to check that against u_runstatus.

A test should pin down several things. The caption is set on every call, even a throttled one. A negative position leaves the bar alone. Steps that are not frequent always redraw. Frequent steps redraw at most once per interval. The label appears right after the fixed text.